The thread pool's descriptor watch only reports readability. A writer that has to wait for send room therefore cannot get a callback when a socket becomes writable. It has to block or poll instead. Watch users need a way to ask for a callback on writability as well as readability, so that writes can be non-blocking.

Today TThreadPool::TWatch::Arm re-arms the descriptor in the pool's epoll set with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The one-shot callback therefore fires only for data, end of stream or an error. A writer holding a watch has no way to learn when its send buffer drains. I want the smallest extension that keeps current callers unchanged, so I am giving Arm a defaulted boolean parameter rather than adding a second watch type or a separate registration. ArmWatch in the pool state takes the flag and ORs in EPOLLOUT when it is set. The watch stays one-shot, so each Arm still yields at most one call, whichever event comes first. The comment in the header has to say that writability is reported only when asked for.

The uTP socket's watch mirrors this: it needs an ArmWritable path, a check for readable-or-room, and notification on room when that was requested. It also gains a non-blocking WriteSome to pair with it. A test should pin down three things. Arming without the flag does not fire on a writable-only descriptor. Arming with it fires once. Plain Arm after a writable arm reverts to read-only.